The poll timer's test reads and seeds device status straight from a status table that lives in the shell state. It also includes a fake requester from the shell directory. Status is moving into the device session, which is now the single owner of device state and the only path for changing it. The test has to follow that move, so it keeps checking the same behaviour without reaching into shell internals. The behaviour covers which slots get asked, what gets stored, and how an offline device shows.

Right now PollDevice writes into context_.shell.statusTable itself. If the device is active it sends kCmdStatus through the requester. It then reads the Active flag again, so a request that failed and took the device off line stores OfflineStatus rather than the stale reply. Otherwise it copies kStatusRows bytes from the reply, starting at kStatusReplyOffset. The timer is being changed to call context_.session.PollStatus(slot) and read context_.session.Status(slot). ShellState drops statusTable, kStatusRows, StatusColumn and OfflineStatus, and those move to the session header. Any test that indexes context.shell.statusTable will therefore stop compiling.

The assertions stay the same; I only change how each one gets at the status. Reads become context.session.Status(slot) with the same indices. The pre-seed, which fills slot 5 with 99 to prove an inactive slot gets overwritten with OfflineStatus, needs a writable handle. I use a MutableStatus accessor on the session for that. I don't try to reach a raw array, because the session is supposed to be the only owner. Slot 5 has to come back equal to OfflineStatus, with row 36 at 120 and row 35 at 0. That proves the timer writes the offline column for an inactive slot rather than leaving the old contents in place. The failing-device test keeps its meaning: a device that fails during the tick goes inactive, and no stale reply enters the table.

The fake requester include moves to support/FakeRequester.h, since the fake is now probably shared beyond the shell tests. The timer's constructor now hands the requester to the session through UseRequester. So the test fixture probably just has to build the timer after the session exists, and that still needs a look. The link test that uses the emulator switches to Status(kSlot) in the same way.